The steady loop clock reports a stop request as if the deadline had been reached. A loop that is told to stop mid-wait therefore behaves as though a tick arrived. A stop should end the wait promptly and report no tick, and a deadline should still report a tick.

In SteadyClock::WaitUntil I wait on a condition_variable_any with the stop token and a predicate that always returns false, then return the negation of what wait_until gives back. That overload returns the predicate's value when it finishes, which here is always false. So the method always returns true, whether the deadline passed or a stop was requested. The comment claiming "true only when stopped" is wrong. A caller such as the booking loop probably treats that true as a tick and may do one more round of work after being asked to stop.

Since the predicate never holds, only the token can tell why the wait ended. I will keep the wait as it is, then return the negation of stop.stop_requested(), and fix the comment to match. If a stop and the deadline race, the stop wins. A token that is already stopped returns false at once. I will add two tests. The first requests a stop after a short sleep against a 30-second deadline and expects false well under 10 seconds. The second lets a 20 ms deadline expire and expects true.